Exporting a picture today copies what the window shows, so any control sitting over the side view or the graph ends up in the file. The exported picture should show only the drawing of the section. There should also be a new Export Report command that writes a PDF report. On a PDF or SVG page, text should stay real text and lines should stay vector shapes.

The Canvas now always draws into a retained QImage. Painter() lazily opens a QPainter on image_, and Cls fills that image. Rules writes pixels straight into it after Finish. So the picture export can only grab pixels, and a PDF page ends up as a bitmap. I want the same drawing code to run against any QPainter, whether from a PDF writer, an SVG generator or a fresh image. So I add DrawOnto(QPainter*), which stores an external_ pointer. While external_ is set, every drawing call goes to it, with the inner area at the painter's origin, and the retained image is left alone. Passing nullptr returns to the image. I prefer this to a second drawing path because the section drawing stays in one place.

Several cases need care when external_ is set. Cls fills only the inner rectangle. Rules draws thin filled rectangles clipped to the inner area instead of poking pixels. Outlined labels are currently made by printing the text four times, offset by a pixel. On a page that would give four copies of the text and break searching, so on a page I stroke the text's path in the outline colour and print the text once. The export commands then build the picture and report bytes from the design rather than from widgets. A test should style every control in a marker colour and check that no exported pixel has it, that the map still supplies colour, that the PNG comes out at twice the visible size, that the report starts with %PDF, and that a refused destination is reported for the report too.